The Display menu items (Histogram, Tuning Needle, Status, Statistics, Distribution) and the Settings menu's "Data Sampling..." item open their tool windows, but the menu gives no hint which windows are already open. A user has to look around the screen to find out. Each of these items should show a check mark while its window is open and none while it is closed. Choosing an item should still just show the window, bringing an open one to the front, and must not remove its check or close the window. The menu would then reflect the real state of the windows.

Today AddDisplayItems and AddDataSamplingItem create each command through AddCommand and connect QAction::triggered to a lambda that calls the matching Show(true) on a Panel() window. Status is the exception and goes through ShowStatus(true). The actions are not checkable and nothing records whether a window is visible. The Display menu's aboutToShow is already connected to UpdateCommandStates, and UpdateDisplayCommands enables the show commands from kShowCommands. That refresh path is the natural place to sync the checks as well.

The same three steps (add the command, make it checkable, connect the show action and then refresh) would repeat six times. So I want one helper, AddToolWindowItem, that takes the menu, the command, the text and a std::function that shows the window. A companion, UpdateToolWindowChecks, walks a fixed table pairing each FrameCommand with its window and sets each action's check from window->isVisible(). The table maps ShowStatus to Panel().StatusReport(), because that is the window that ShowStatus ends up revealing. I call UpdateToolWindowChecks from UpdateDisplayCommands, so any state refresh also corrects the checks.

A checkable QAction flips its own check when it is triggered. For an open window that would clear the check, which is wrong, because choosing the item should only bring the window forward. Rather than fight the toggle, the triggered handler runs show() and then recomputes all checks from visibility, so the mark always ends up matching reality. I reject the other reading that the checkable action suggests, where unchecking hides the window. The wanted behaviour is "show, never hide", and an item that silently closed a window would surprise users. Tracking each window's show and hide events through event filters would keep the marks live, but the check only matters while the menu is open. Refreshing at aboutToShow and after each trigger is enough and much simpler.

There are some edge cases. A user may close a tool window from its title bar, and its check then has to clear by the time the menu opens again. That relies on UpdateCommandStates reaching UpdateDisplayCommands, which it probably does, but I should confirm it. Data Sampling lives in the settings menu. I need to check whether that menu also refreshes command states before it shows; otherwise its check could go stale. Status asks the meter first, so if ShowStatus does not make the window visible at once, the check stays clear until a later refresh. That is acceptable, because the mark reflects actual visibility. isVisible also depends on the main window being shown, since the tool windows probably belong to it.

The header needs the declarations for both new members, and <functional> must be reachable for std::function. The show functor is moved into the lambda capture, so nothing is copied per connection. AddReportItem and the statistics items stay as they are.

The existing parameterised show test should pin this down. After each command is triggered, exactly the matching action is checked and every other tool-window action is not. To make isVisible meaningful, the test gives the frame a geometry and shows it before triggering anything. The test also asserts that the opened window sits beside the main window without overlapping it, so that placement has to hold too. It also keeps the check that no messages were produced.